When a live source points at a camera URL that cannot be resolved, the source keeps retrying every reconnect interval and writes the same failure line to the log on every attempt. That floods the log with one identical line every couple of seconds. The operator also cannot see in the task status why the stream never starts. The failure should be logged once, repeated only rarely after that, and shown with its reason in the status the operator reads. Retrying should carry on as before.

Today OpenUrlInputs calls ResolveCameraUrl. When that fails, it writes "海康IP获取失败" through LogDebug and returns false. The reconnect loop tries again every kReconnectIntervalMs (2000 ms), so a camera that stays unreachable produces one log line per attempt. The existing test even asserts this, with one line per attempt time. The reason for the failure is lost: the resolver returns only a bool, and nothing of it reaches the status path in CLiveChannelManager::FindItem. I need a reason from the resolver, so it has to report a CameraResolveFailure. CameraFailureText then turns that into the operator's text.

On the source I keep an openProblem string under infoMutex, next to lastError. The header comment on infoMutex has to say it guards this too. I add a GetOpenProblem accessor so the manager can read it from another thread. The throttle state, cameraFailureLoggedAt and cameraFailures, is touched only by the reconnect thread, so it needs no lock. -1 means no failure has been logged in the current run of failures. The first failure logs a warning at once, with the attempt count. Later failures log again only when at least kRepeatedFailureLogMs (60000) has passed since the last line. On success, if there were failures, I log that the address resolved after that many, then reset both counters and clear openProblem. That way a later outage starts fresh and the status stops showing a stale reason. I set the problem text on every failure, not only on logged ones, so the status is current at once.

In FindItem, the open problem replaces the message only while the state is not running. The state itself stays what the output reports. The test should count exactly one "海康IP获取失败" line across all attempts. It should check that GetOpenProblem returns that text while the attempt count still matches the attempt times.